The calculator window's controls are each described in several places: a member per control, a constructor that places them by name, caption and twips, a separate caption lookup for the input boxes, and the advice display creating its own panel and announcement widget under hard-coded names. The names and captions can drift apart, and adding a control means editing all of these. I want one description of the window's controls, covering names, captions, positions, kinds and tab stops, that everything else follows. Advice should also flag result boxes that the user has typed over by hand.

The header keeps one raw pointer per control: the two option buttons, the three input boxes, Calcular, and the two result boxes. The constructor fills these through a template `add` that takes a name, a text and a twips rectangle. `MainWindow::caption` restates the label texts in a switch. `AdviceDisplay` builds its own `QTextEdit` named "Avisos" and an announcement widget named "Anuncio", and keeps a second switch of subject names. The same facts live in several places, and nothing keeps them in step.

I plan to move the window's description into one form table. The window keeps a single `std::map<form::Part, QWidget*>`. A local `make_control` switches on the row's kind to build each widget, then applies the object name, geometry and focus policy from that row. Typed access goes through `box()` and `button()`, which cast the stored widget. I could keep the named members and only fill them from the table, but that brings back a second list that has to match the first. I also drop `caption()`, since the label texts now come from the form. The `window_font` comment becomes general, because it can no longer point to one widest caption.

A few kinds need care. A line is drawn one pixel high and one pixel wider than its twips width, so both ends show. The command button must not be auto-default, so Enter does not calculate and Space on the focused button does. Rows that are not tab stops get `Qt::NoFocus`. `part()` uses `at`, so a part missing from the map throws instead of returning null. `box()` and `button()` should probably check the cast in debug builds.

Other code changes too. `AdviceDisplay` now receives the panel and announcement widgets from the window. It reads the announcement's name from the form, so its accessibility factory still matches that name. `Calcular_Click` returns the texts it read, which lets the display tell when a result box was typed over. Tests should check that every form row yields a control with the right object name and geometry, that every caption fits its label at `window_font`, and that Enter does not trigger Calcular. They should also check that the tab order follows the tab stops and that a typed-over result gets its note.